After the catalogue is loaded, the first exhibitor page a user opens is noticeably slower than the ones after it, because the page lookups and loop orderings are only built on first use. Opening that first page should be as quick as opening any other.

Today loadCatalogue runs its twelve steps, opening data files through loadDataFile, and then returns. Nothing builds the lookups that makeExhibitorPage depends on, so the first page pays for indexing CDSZaznamy by KAT_ID, CDSJazyky by CKAT_ID, the ordered datasets' rank indexes and the loops' filters. I want that work done during loading, while the last step's progress line is still shown. I am putting it in a function next to makeExhibitorPage rather than inlining index names in the loading code, so the page module owns which indexes it needs. The header comment of loadCatalogue has to say that this happens after the last step.

The preparation runs only when request.loadData is set, and not after the early return for hideData. It runs after data11.dat, whose failure is swallowed, so preparing must tolerate that dataset staying closed. Probably prepareLoops already copes with a closed dataset, but I need to check that. The same pass also reads the files of steps 3 to 12 ahead on their own threads. A test should check that the indexes exist once loadCatalogue returns with loadData set, that nothing is prepared without it, and that a missing data11.dat still loads.